When a PlayFile arrives while an earlier open is still running after a Stop, the engine waits for that open to finish and then plays the new track. The abandoned open reports nothing, and neither does a waiting PlayFile that a later Stop drops. The owner therefore cannot count its requests: some accepted PlayFile calls never get a final report. Every accepted PlayFile should end exactly once. An abandoned or dropped one should end as a stopped open (1006 with code 0), so the owner does not move on. The track that then plays should still report 1002.

Today StreamOpened waits for the worker and checks whether it was abandoned and a PendingSource is waiting. If so, it frees any stream the worker made, clears Channel and OpenWorker, and starts the pending source, all without reporting anything. PlayFile treats an open as under way only while OpenWorker exists and either no stop was requested or a PendingSource is set. So the replaced open stays silent. A pending PlayFile that Stop throws away also goes unreported, which is why the tail of the refused-replacement test has only one 1006 0.

I want each accepted PlayFile to end once. The replaced open should therefore report kStateOpenFailed with kErrorOk, after SetState(kStateOpenFailed) and a timer update, before the replacement starts. Stop also needs to count the pending PlayFile calls it drops. That counter, DroppedOpens, should drain in the same place, so the pending path no longer depends on PendingSource alone. I will move this work into its own ReplaceAbandonedOpen method and enter it when the worker was abandoned and either a source is pending or some opens were dropped. I am choosing this over reporting from Stop directly because the order matters: the replaced open ends first, then its successor starts. Reporting from Stop could also re-enter the owner at a bad moment.

Reporting re-enters the owner's handlers, and they may Stop or PlayFile again. To cover that, I loop until DroppedOpens stays zero and swallow any exception from ReportError, since this runs from the event loop. I start the pending source only if it is still set and no handler began its own open. During the reports OpenWorker is already null, so PlayFile must treat a set PendingSource as an open under way on its own. I will reorder openWanted for that; otherwise a handler's PlayFile would slip past the refusal. The Stop side still needs the counter increment, and I need to check that it lines up with TakeOverPending.

The tests should pin down the exact event order. In the simple replacement, "error 1006 0" falls between status 1001 and 1002. In the play-stop-play-stop-play sequence, two 1006 reports come before 1002. When a refused replacement is dropped by Stop, it gets its own extra 1006 0.